Computing CRC-32 while scanning files is slower than it needs to be. The MD5, SHA-1 and CRC-32 state is also locked inside the file checksummer, so nothing else can keep running digests over a byte stream. CRC-32 should be faster, and these running digests should be reusable on their own.

Right now FileChecksummer::Impl holds the Md5 and Sha1 Digest objects and a zlib uLong Crc. ComputeOpen calls Begin on each selected digest and resets the CRC with crc32_z(0, nullptr, 0). Feed updates each selected digest, and the finish step formats the results. The choice of which digest the calling thread takes is hard-coded as MD5 if present, else SHA-1. I am moving all of this into a small class, DigestSet, with Begin, Feed, Finish and a static Slowest. That lets other code reuse the digests while the checksummer only delegates to it. I prefer this to exposing the private Digest type, because callers should not handle OpenSSL contexts or CRC formatting themselves.

For CRC-32 I am switching to libdeflate_crc32. It computes the same CRC as zlib with the same starting value of 0, so a plain reset to 0 works. I skip zero-length CRC-32 feeds. The build has to link libdeflate, and I still need to check whether anything else depends on zlib. The helper thread feeds some digests while the caller feeds others, so the class contract allows different digests to be fed at once, but each digest by only one thread at a time.

Tests should check:
- CRC-32 of known inputs, including empty input.
- Chunked feeding gives the same result as feeding everything in one call.
- Finish leaves unrequested fields untouched.
- The ordering of Slowest.
- Begin returns false when a digest is unavailable.